The SHA-256 hex digest of a settings file is computed inline with QCryptographicHash in more than one place, the station settings loader among them. I want one shared helper used everywhere, so the hashes recorded for loaded settings and for journal records always come out in the same form.

Right now LoadStationSettings reads the file into a QByteArray (`before`), checks that it did not change while being read, and then stores `options.settingsSha256` by hashing those bytes directly with QCryptographicHash and turning the result into hex. The journal writer does the same hash on its own. The journal module already has FileSha256 for paths, so it is the natural home for a bytes version too. I'll add a Sha256Hex function there that takes a std::string, and call it here with `before->toStdString()`. That lets me drop the QCryptographicHash include from this file and pull in the journal header instead.

Going from QByteArray to std::string keeps every byte, including embedded zeros, and the helper builds its input with QByteArray::fromStdString. So the digest should come out the same as before. A test should pin this down by loading a known settings file and checking `settingsSha256` against a fixed digest. Ideally it should also check that the result equals the hash the journal stores for the same bytes.